A download can hand us bytes from a different file than the one our server resolved. A front server that sends the file itself may open a newer file that replaced the old one mid-update. The client should notice this and refuse the download, with a reason saying the file changed on the server during the update. Our server already names the resolved file's last-write instant in its own header, and the front server sends Last-Modified. When both are present and differ, the fetch must fail. When they are equal or missing, it goes ahead.

This file holds small helpers for the HTTP layer, such as WithScheme, which puts "http://" in front of a URL that has no scheme. Nothing here can compare the instants an answer gives. The transport now keeps the raw Last-Modified and X-Norvane-Last-Write values on THttpResponse, so two things are missing: turning an HTTP date into a number, and a predicate the download code can ask.

I will parse only the IMF-fixdate form. That is 29 characters, with ", " after the weekday and " GMT" at the end, and each separator checked at its fixed position. I will not use strptime or timegm. strptime depends on the locale, and timegm does not exist under that name on Windows, which the WinHTTP side also needs. Instead I convert year, month and day with the era-based days-from-civil arithmetic, so the result does not depend on the local time zone. The month is found in the concatenated "JanFeb…" table. The offset must be a multiple of 3, so that text spanning two names, such as "anF", does not match. The weekday is not checked.

ChangedDuringTransfer answers true only when both values parse and differ. A missing header, or an obsolete date format, means no evidence, so it must not block an ordinary server. The curl header callback must clear both fields on each status line, so that a redirect's headers do not leak into the final answer. The WinHTTP transport probably needs the same handling, which I still need to check. A test should check that differing dates refuse the download with the "changed on the server during the update" reason, and that equal dates still fetch.